The monthly report sorts server-logged statements into ones the gateway sent on behalf of a program and ones it sent itself while connecting or checking replicas. It recognises the gateway's own statements by comparing them against a hand-kept copy of their text, while the code that actually sends them spells each one out separately. If someone edits a sender's SQL, the report silently stops recognising it and flags the gateway's own traffic as unaccounted for. I want one authoritative definition of each such statement, used both by the senders and by the report's recognition.

Right now the replica-read code writes its statements inline: the GTID wait is built as "SELECT MASTER_GTID_WAIT('" plus the position plus a seconds value, keepWritePosition reads "SELECT @@last_gtid", replicaCurrent reads "SELECT @@gtid_binlog_pos" from the primary and then uses three SHOW GLOBAL queries (wsrep_on, wsrep_ready, Slave_running) on the replica, taking column 1. The report's gatewayOwn function holds exact copies of these strings plus prefix rules, for example the MASTER_GTID_WAIT prefix with no ';' and under 200 characters. Nothing ties the two together except care.

I am moving every statement the gateway sends by itself into one shared header under an `own` namespace, as constants for fixed text and small builders for the parameterised ones, with the recognition function living beside them. That way, adding or changing a statement means editing the one place the recogniser also reads. I prefer this to keeping the literals and adding a cross-check test alone, because the test would still need its own copy of every string. The other senders change the same way: the transaction control statements, LAST_INSERT_ID, the name-rule and User() queries, the control lookup, the registration lookup and version stamp, and the record insert prefix. The report then calls gw::own::isOwnStatement instead of its local gatewayOwn. Here, firstCell takes a std::string, so the constants are wrapped at the call sites; the text and the column index read from the SHOW rows must stay exactly as today.

A test should build each statement through the shared builders with realistic inputs (a multi-domain GTID list, an escaped program name, a lock-wait pair) and assert the recogniser accepts it, and also assert that the same text with an appended ';' or an over-long wait is still rejected, so the move does not loosen matching.